When a form has pages that swap in the same place, the space held for them is based only on each page's preferred size. A page whose minimum size is larger than its preferred size can be cramped or clipped, or shift the surrounding layout when shown. The held space should fit every page in the set.

FormView::holdPageRoom groups pages into sets, then finds the largest size in each set so every page gets the same share of spare room. That keeps the surrounding widgets still whichever page is visible. Today the largest size is built only from each page's sizeHint(). Some widgets report a minimumSizeHint() that exceeds their sizeHint() in one dimension. For such a page, the held room is too small for what the layout will actually enforce, so the page is squeezed or nudges its neighbours.

I'll expand largest by both sizeHint() and minimumSizeHint() for each page, which is the smallest fix. I'm not switching to minimumSizeHint() alone, because sizeHint() is usually the larger value and the one the layout prefers. The headers for string and vector are probably needed by other code in this file, so they should be included directly rather than relied on through another header. A test should cover a page whose minimum hint exceeds its size hint in one dimension and check that every page in the set is given at least that size.